A board that shows up while another board is still plugged in can go unnoticed. The station should detect and number each newly plugged board even when an earlier one stays connected. The bench test should cover this overlapping case instead of only sequential plugging.

The StationBench test plugs three boards, waits for each one's rows, and then terminates it. For the third board it sleeps 1500ms before terminating, and only after that does the failing fourth board arrive. So the boards never actually overlap, and the sleep only adds time. The real use case is to leave a board plugged and connect another. In the port watcher, the folders were probably watched lazily, so a port created before the first wait could be missed. Calling WatchFolders right after inotify_init1 arms the watch up front, which means a port appearing before the first wait ends that wait.

I am keeping the third SimProcess alive in a unique_ptr, plugging the failing board while it is still connected, and terminating the third only after the fourth is gone. I drop the sleep rather than tune it. The test should still confirm Rows(4), a clean Terminate on both boards, and an exit code of 130 after SIGINT.